The fuzz harness sources and the decoder code near them don't match the project's formatting style. Single-line function bodies, switch cases with the statement on the same line as the label, brace blocks crammed onto one line, and header includes out of the expected order make these files noisy to diff. Running the formatter on them creates unrelated churn. I want these files brought into line with the configured style so future edits produce clean diffs, with no change in behaviour.

This file is the legacy fuzzer entry point. LLVMFuzzerTestOneInput selects a path by data[0] & 3. Cases 0 and 1 call huffman with VERSION_4 and VERSION_6, case 2 calls ebxa, and the default calls ssed. Each case is written on a single line. scratchDir is a one-line function, and unistd.h sits alphabetically among the C++ headers. The formatter as configured wants function bodies on their own lines, case labels indented inside the switch with the statement and break on separate lines, and unistd.h placed first in that include block. That is simply how the tool orders them here. I'm applying that output rather than hand-tuning each file, because hand edits would drift again on the next formatter run.

The sibling fuzzers (zio, catalog) get the same scratchDir and include treatment. The Huffman decoder source gets its one-line if-blocks expanded and its destructor body split onto separate lines. One wrapped declaration of the five be32 header words also gets joined into a single line, probably because the configured column limit allows it. No logic, condition or bound changes anywhere. The dispatch mapping and kMaxBlocks stay as they are. No new test is needed. The existing fuzz builds should still compile, and their behaviour on the corpus should be unchanged, which confirms that only whitespace and include order moved.